The GPU benchmarks each repeat the same block of code to bring OpenGL up as the drawing backend at a given scale on a freshly reset machine. Both the typical-frame benchmark and the flat-floor benchmark carry their own copy. Adding another OpenGL benchmark means copying it again, and the copies can quietly drift apart. I want a single shared way to start OpenGL for these benchmarks, with the same skip-on-failure behaviour as today, so that new benchmarks stay short and consistent.

Right now BM_GlTypicalFrame and BM_GlFlatFloor both run the same steps after measuring the software frame time. They call gl_renderer_shutdown, set the swap interval to 0, select backend 1, and set the scale. They then try gl_renderer_init_context on g_window. On failure they call SkipWithError("OpenGL did not start") and return. On success they run gpu_init. The only thing that differs between the two copies is the scale value. That makes the steps a natural helper taking the benchmark state and the scale. It returns false when the context fails, so each caller keeps its own early return. I considered leaving it up to each caller to report the skip. I keep SkipWithError inside the helper instead, so the message text stays identical everywhere. Each caller then shrinks to a one-line check.

The order matters and has to be kept exactly. The shutdown has to come first so every benchmark starts from a fresh machine. Swap interval, backend and scale have to be set before the context comes up. gpu_init has to run only after the context succeeds. What each benchmark does next stays with the caller: textures or the draw area, flush_cpu_uploads, then glFinish. There is no real test for a refactor like this. The check is that both benchmarks still skip with the same message when no context is available, and otherwise run exactly as before.